The note has three problems today. When the window loses the mouse mid-press, for example through Alt+Tab or a dialog, a later move can still resize it. Cut clears the selection even when the clipboard is busy. Closing drops the text without a word if it cannot be written. All three lose the user's work or control of the window, so each failure should be reported or recovered from instead.

Today a press on the grip, a picture or a strip button is only cleared by a release. If the capture goes elsewhere first, grip_pressed_ stays set, and a later move with a button held sizes the window. I want the model to hear about a lost press and let go as a release away from the controls would. That includes stopping the opacity steps when the held button was an alpha one. The window should report WM_CAPTURECHANGED and WM_CANCELMODE, but not its own ReleaseCapture calls, so I wrap those with a flag.

Write returns void, so closing cannot tell a failed save from a good one. Letting it return the store's result enables a final save that stops the save and poll timers. If the write fails or throws, it puts the text on the clipboard if it can and shows a message box. Either way the program still ends. Cut should only clear the selection once the clipboard accepted it. Tests should cover cut on a refused clipboard, a failed final save, and a lost press.